With the program's own CJK font, which it sets up at startup, several main-window captions do not fit their controls. "CSDN", "GXP网盘", the domain-name box, "请输入关键字：" and "结果搜索：" come out clipped. The window sizing is also wrong. It is set and tested as an outer size of 689×537, although a window manager adds its frame around the client area, so the window gets bigger than the controls need. Every caption should show whole in the real font, no check box should cover another, and the client area should end where the controls end. The "设置-其他网盘" dialog has the same problems.

The layout test today pins each control to a rectangle that was never measured against the font the program actually uses. The CSDN box is 48 wide, the GXP box 64, the domain-name box 72, the keyword label 80 and the filter label 52. The window test asserts `frameGeometry().size()` of 689×537, noting there is no frame offscreen. In effect it requires the widget itself to be the outer size, so the client area carries whatever the title bar and borders would have taken. Nothing checks that a caption fits.

The clipping comes from the narrow widths. In the CJK font installed by `use_cjk_font()`, these strings need more room than the table gives them. I could shrink the font or elide the text, but that would change what the user reads. The table already leaves free space beside these controls, so I widen them into it instead.

For the labels, which sit right-aligned against the field they introduce, I move the left edge and keep the right edge where it is. The keyword label goes from (16, 80) to (12, 84), still ending at 96. The filter label goes from (475, 52) to (467, 60), still ending at 527. The check boxes grow to the right:
- CSDN becomes 72 wide and ends at 320, before the next column at 352.
- GXP becomes 72 wide and ends at 424, before 455.
- The domain-name box becomes 104 wide and ends at 559, before 567.

The layout table and the window code probably need those numbers, and I need to look at where the window size is set.

For sizing, I assert the client area instead of the frame: `size()` of 681×505. The result list's bottom-right corner is at (678, 505), so the list ends 3 pixels short of the right edge and flush with the bottom. The other-sites dialog likewise becomes 379×194 where it was 387×226, with its controls ending at 378×194. Whatever frame a window manager draws then surrounds exactly what the controls need.

The new caption test has several details to get right:
- Fonts reach widgets through posted events, so after `use_cjk_font()` I call `QCoreApplication::sendPostedEvents()` before measuring.
- It replaces the application font, so it has to restore the previous one to keep later tests unaffected.
- A shared helper, `test::caption_fit`, reports the text, the room and the size the caption needs, and returns nothing for controls without a caption (edit boxes, the list, the picture).
- To keep it from silently skipping controls, I count the captioned ones and expect 30: 22 services, 其他, 【全部网盘】, four labels with text, and two buttons.
- The failure message carries the needed and available sizes and the font family. I also assert that each widget's family matches the application's, so a widget that never took the font is caught directly.

The tests pin these points:
- The updated rectangles in the expected table.
- Every caption whole.
- No pair of check boxes intersecting once mapped into window coordinates, since widening is exactly what could create overlaps.
- Every control inside the client rectangle, with no more than 6 pixels of empty strip to the right of or below the controls.
- The list ending at (678, 505).

The other-sites dialog test calls `use_cjk_font()` the way the program does, then checks that its label and its 确定 button fit whole and that its client size is 379×194.